File copying needs to tell a failed read apart from the end of the source file. Today a stream read gives back fewer bytes, or none, in both cases, so a copy can silently stop short. A read failure should raise "Stream read error", and only the end of the file should end the copy.

The current contract of TFileStream::Read is to return the number of bytes read, with 0 both at the end of the file and when the read fails. ReadBuffer goes the other way: it raises EReadError whenever fewer than Count bytes arrive. Neither fits a buffered copy such as CopyFileTo. That copy must accept a short last chunk, but must raise EReadError "Stream read error" on a real failure. I do not want to change Read itself, because other callers probably rely on its quiet 0.

So I am adding a sibling, ReadSome. It loops on read() until Count bytes are in or read() returns 0. It retries on EINTR and throws EReadError on any other negative result. A short count then means end of file only. One edge case is that a closed handle (FHandle < 0) gives 0 without raising, the same as an empty file. The header needs a matching declaration and comment. Tests should pin down that the tail chunk comes back short at end of file, and that a failing source read surfaces as EReadError.